Brace initializers across the code base are written two ways: sometimes with a space before the brace, as in `QStringList {...}`, and sometimes without. The tests, tools and application sources should all use the no-space form, so the style is consistent and formatter runs do not produce churn.

In the PNG-versus-BMP render test, the loop over option sets and the two RunRender calls build their argument lists as `QStringList {}` and `QStringList {Path(...), ...}`, with a space before the brace. The other sources that change with it use the same spaced form in QStringList locals, aggregate struct values such as ThreeSpreadBook and pollfd, zero-initialized xcb events, and returned aggregates such as ScriptFile. This is probably left over from formatter settings that have since changed. The fix is to drop the space in every braced initializer, not to switch these to parentheses or assignment. Parentheses would change meaning for initializer-list types like QStringList.

No behavior changes. The options, paths and assertions stay the same, so the existing test remains the check that PNG and BMP output match with and without `--size` and `--color`. What needs care is keeping the change whitespace-only and catching every remaining spaced occurrence. A formatter or grep pass over the project should confirm none are left.